When a document gives one lesson more than one teacher or group, the import keeps only the first of each, because Velmora's tables hold a single code per lesson. The others are silently lost. Importing should remember every extra teacher and group so that the FET output can list them all on each activity.

Today OriginalNames holds only two maps. teacherOfCode gives the teacher to write back for a SOLUC.PROF code, and roomOfCode gives the room for an AULAT.ABREV code. ASIGT carries one teacher and one group per lesson, so the extra ones have nowhere to live. I'll add a per-lesson record, keyed by lesson id as qint64, holding the codes of all but the first teacher (PROFT.ABREV) and all but the first group (GRUPOST.ABREV), as QStringLists. It goes in OriginalNames because it is the same kind of thing: document facts the tables can't express. A separate side table would also work, but it would need its own plumbing. I'm also adding a teacher(code) helper that falls back to the code itself, since callers keep repeating value(code, code).

The FET writer then builds each activity's names from the first code plus the extras. It skips duplicates and codes that have no FET name. Lessons not in sharedLessons have no extras. The reader that fills this map still needs a look. Tests should check that a lesson with two teachers and two groups ends up with both of each in its activity, and that a repeated code is written only once.